The channel tests against the simulated relay and instrument use waits of a few hundred milliseconds. The default channel timeout is 300 ms, the exchange cases use 150 ms, and the program test gives 300 ms for each handshake step and 150 ms for the channel. On a loaded build machine an answer that does come can take longer than that. The tests then fail for reasons that have nothing to do with the code they check. The waits should be set so that the result of each case does not depend on how fast the threads run. Cases that depend on a lost or late answer must still show the loss clearly.

Today the fixture's MakeChanel defaults to a 300 ms channel timeout. Each ExchangeCase defaults chanelTimeoutMs to 150. InstrumentAnswersAfterTheChanelTimeout sets the instrument's LateMs to 300 against a 200 ms channel wait, which its comment calls 100 ms of slack either way. In the DaxSimProgram PlaysTheRelay test, answerMs is 300 and ChanelTimeout is 150. Most of these bound answers that really do arrive. A machine running many tests at once can miss any of them, and the test then reports a false loss.

Most of these waits only bound an answer that comes, so they can simply grow without changing what is tested. I am raising the MakeChanel default and the ExchangeCase default to 3000 ms. In the program test, answerMs becomes 2000, since the relay answers each handshake step at once, and the channel timeout becomes 1500. Making the channel smarter about retries or polling would be a different project. This is purely a matter of test timing.

The danger is in the cases where an answer is meant to be lost, because there the timeout is waited out on every run. InstrumentSilentOnce would otherwise inherit the 3000 ms default, so I give it 1000 ms to keep it quick. The one lost answer in the program test waits out the 1500 ms. For InstrumentAnswersAfterTheChanelTimeout, the gap between the two waits matters more than their size. I set the late answer to 3000 ms and the channel timeout to 2000 ms. The channel then has clearly given up before the late answer arrives: a second of slack on that side. The next read, sent meanwhile, gets its own answer after the late one has been dropped. Its comment needs updating to say a second of slack either way.

The fault switch cases in the other test file follow the same rule. Answers that come get seconds, and faults that must outlast a wait outlast it by seconds: LateAnswer becomes 2000 ms against a 300 ms wait, and SplitBeyondTheGap gets a 2500 ms gap. The wait for the late reply is raised to ten seconds. These should stay consistent with the values I choose here. The suite will get somewhat slower, but only in the lost-answer cases.

What the tests should pin down is unchanged. The same log texts appear, such as "Пакет команды потерян" and "Соединение с серевером разорвано". The openAfter and nextReadAnswered expectations hold, and the late answer is not taken for the next read. Only the timing margins move.